Loaded images cannot be drawn yet. The built-in reader has no drawing entry: its slot in the entry table is empty, and there is no DRAWIMAGE call that paints an image handle onto a device context within a rectangle, with an optional clip and the dithering, stretch and transparency options. The drawing side has to read the packed DIB that a loaded image holds. It must accept and reject exactly the bitmaps that loading and saving accept and reject, so that an image that loads always draws and a malformed one is never drawn.

Today `view_dib` and its `DibView` result sit in this file's anonymous namespace. `stride_of` is a file-local helper here as well. `view_dib` accepts a packed DIB only when all of these hold: a header of at least 40 bytes that fits in the block, a compression field of zero, 1, 4, 8 or 24 bits, and width and height from 1 to `kMaxSide`. It also requires the colour table and every row to lie inside the block. The table size is clamped: for 24 bits there is none, and for the others a zero or oversized `used` becomes the full `1 << bits`. Only the load and save paths in this file can use it.

The drawing entry I'm adding, `ZR_DRAWIMAGE` behind the `DRAWIMAGE` wrapper, needs the same view of the bitmap: where the colours start, how many there are, where the rows are, and the stride of each row. It will probably live in another source file. As things stand it can reach neither the checker nor the stride helper.

I could copy the checker into the drawing code, or write a smaller check there that trusts what loading already validated. I don't want either. A second copy would drift, and then an image could load and still fail to draw, or the other way round. Trusting the loader doesn't work either, because a record's data may come from other readers. So I'll give `view_dib` external linkage in `qx::image`. `DibView` and the declaration go into the shared header, and `stride_of` becomes an inline function there. The local `stride_of` has to go. Keeping it next to the header's inline version would make unqualified calls ambiguous inside the namespace.

The definition moves below the anonymous namespace's closing brace but stays inside `qx::image`, so it matches the header declaration. It still uses `le32`, `le16` and `kMaxSide`. Those names are visible from the anonymous namespace earlier in the same file, or from the header, so the body can stay word for word. The header struct keeps the same fields and defaults. The aggregate initialisation in `view_dib` therefore still assigns colours, used, rows, width, height, bits and row_bytes in order, with rows filled in only after the bounds check passes. Behaviour for load and save should not change at all. The remaining callers of `stride_of` in this file still need a look to confirm they now resolve to the inline one.

Other pieces come along with this. The entry table's middle slot gets `ZR_DRAWIMAGE` instead of null. `DRAWIMAGE` resolves the image and its reader. It falls back to the built-in drawer when the reader gives no draw entry. It narrows conflicting dither flags so that halftone wins over ordered, which wins over diffusion. When a clip rectangle is given, it saves and restores the DC around an inclusive intersection. The header gains the `DRI_` flags and `PLAYMETAREC`.

Tests should pin the checker's edges, because two callers now depend on it. A header of 39 bytes, a non-zero compression field, 16 or 32 bits, a zero width, and a side one past `kMaxSide` must all be refused. So must a block one byte short of the last row. `used` of zero or above the table must give the full table, and 24 bits must give none. The stride must round up to four bytes; one pixel at 1 bit, for example, gives 4. A DIB that round-trips through save and load must also be accepted by the drawing path.